The data page's open and save menus do nothing today. Opening, new, import, saving, save-as and export need to work. They need to reach the data folders, the archive service, the busy and notice messages, and the file dialog, so that users can load and store their print data.

In TForm_Main::CreateFrames the editor frame already gets its host and data view wired up. FrameMenuOeffnen and FrameMenuSpeichern are created but get nothing. Their reworked versions now expect a DataSetHost through SetHost. They call host_->ShowBusy and CloseMessage, and they probably ask it for folders and the file dialog. Without a host they would dereference null. So the main form has to own one object that implements DataSetHost on its behalf. It is built with the form as `*this`, like the other app links. Both menus share that one object, not a host each, because they need the same services.

The form's header gets a forward declaration and a unique_ptr member, DataSetLinks. The host must be created before either menu can be clicked, which is why it goes at the end of CreateFrames. The host must also outlive the frames that hold its raw pointer. Destruction order is worth a look. A test should check that both menus get a non-null host after CreateFrames.